The byte I/O utilities can read integers and byte runs from a file, both sequentially and at a given offset, with failures ending the process under a named site. There is no matching way to write. Code that emits binary files has to pack bytes and handle short writes by hand. We want the same coverage for output: 8-, 16- and 32-bit values in either byte order, raw byte runs, and offset-based variants. We also want a way to zero-pad a file up to an alignment boundary, with invalid arguments rejected before anything is written. Errors should be reported in the same style as the readers.

Right now the header declares the reading side only. There are sequential getters and seek variants such as get_64_be_seek and get_bytes_seek. Each seek variant documents the site number it reports when it fails, and get_bytes_seek uses site 178. Anything that writes binary data has no counterpart here, so every writer probably does its own byte packing and error checking. That is inconsistent, and short writes are probably easy to ignore.

I'll mirror the reader API rather than offer one generic "write N bytes" routine. I'll add pure in-memory packers (pack_16_le/be, pack_32_le/be) that fill a caller buffer. On top of those go stream writers: put_byte, put_16_be/le, put_32_be/le and put_bytes. Each ends the process on a short write and has its own site number, 188 through 252. Values are taken as std::uint32_t throughout. The 16-bit and byte versions store only the low bits, which keeps call sites free of casts, and the doc comments should state that truncation. The seek variants have distinct sites: 192, 206, 219, 232, 245 and 257. A failed seek reports the seek variant's name and site. A short write after a good seek is reported by the sequential writer it delegates to. That split keeps each site tied to one failure point. put_bytes_seek takes offset, stream, data, count in the same order as get_bytes_seek, and the value-first order of the others matches what I'd expect callers to write.

pad_to_multiple needs the most care. It writes zeros from offset up to the next multiple and returns that end. If offset is already aligned, presumably nothing is written and offset comes back. It rejects bad input up front. A multiple below 1 fails with site 262. A negative offset, or an end that would exceed 2^31 - 1, fails with site 263. Computing the end has to avoid signed overflow, so the check should be done in a wider type or by comparing against the remaining headroom before adding. Writing byte by byte through put_byte_seek is slower, but it reuses the existing error reporting and padding runs are short.

The implementations belong in the matching source file. Existing writers should probably move onto these helpers, though that needs a look. Tests should pin down the byte order of each packer, truncation of high bits, and seek variants landing at the right offset. For padding they should cover an aligned offset writing nothing, a multiple of 1, and a boundary end of exactly 2^31 - 1 being accepted while one past it is rejected without any write.